"Обновить" on the slow-state page does the wrong thing when a word's parts disagree. For a word with ID 0 it takes the ID and names from whatever parameter the group/number pair finds, even if the word's name points to a different parameter or to nothing. That is the usual case after a renumbering, when the numbers have gone stale. The result also lands only in the grid, not in the word, until the page is entered again.

What I want instead:
- A word is renewed only when all its parts name the same parameter, and the renewal goes straight into the word.
- A word whose parts disagree is left as it is.
- The user is told which word was left and why, because picking the right parameter is the user's call.

Today ButtonSUbdClick on a row with ID 0 looks the parameter up by its pair. It writes that parameter's ID and symbol into the grid cells, for example 101 and Stat1, and leaves the word in the list alone. So list()[0].compInst still reads "Old" until SubPageEntered copies the table back. In pair mode the current code renames a row only when the grid's full-text column matches the found parameter. So a row whose text was edited to "Выходная частота" becomes Fout, and one with other text stays "Old". Neither path asks whether the word's own name agrees with what the pair finds.

That gap is the real problem. Suppose the project was renumbered, and 1/21 now belongs to Stat1 while the word still says Fout. Renewing from the pair would quietly repoint the word at another parameter. Matching on the full-text cell is no fix either, because it only works after someone edits the grid by hand. Renewing from the ID alone would fall into the same trap when the ID is stale. The rule I'm adopting is the one the reference pages elsewhere are moving to. Each part the word has (ID, pair, name) is resolved. A word is renewed only from the single parameter they all name; if they name different parameters, or the name finds nothing while the pair finds something, the word is kept. The console-reference cases are changing the same way: a deleted ID is no longer blanked, and a renamed row is no longer rewritten. That logic is probably shared, so I'll check that this page uses it rather than its own copy.

When a word is renewed, the result should go into the word at once as well as into the row. What "Apply" later writes must already be what the row shows, so the test can read list()[0].ID == 101 without calling SubPageEntered. When a word is left alone, the user needs a reason. I'll have ButtonSUbdClick return what it could not renew, so callers and tests can count it. The same text goes into one dialog, worded like the build's reference check: "нет параметра с таким именем" when the name finds nothing, or "Fout в файле, 1/21 — это Stat1" when name and pair name different parameters.

There are several edge cases. The ID-mode test already leaves two dialog texts from the earlier messages, so I clear the dialogs before pressing the button. After renaming the word to Stat1 I call fill() again so the grid reflects the word. A word whose name finds nothing but whose pair does is a disagreement, not an empty field to fill. Renewing must still leave locks.grids false, just as it does now.

The tests should pin down the following. An ID-mode word named "Old" whose pair finds Stat1 keeps ID 0 and "Old" in both row and word, yields exactly one item, and shows the "no such name" text. The same word named Stat1 gets ID 101 in both row and word, along with its CountRash, and yields nothing. In the pair-mode test, two Fout words at 2/3 and 1/21 are updated in turn. The first becomes 201. The second keeps (0, 1, 21, "Fout") unchanged, and a single dialog names the Fout versus Stat1 conflict.